The settings store and its number and yes/no conversions still report trouble by throwing, while the rest of the code base hands failures back as values. Each caller has to remember a try/catch: the quiet save helper, the sample player in the main window, and the steps that restore a slider or save the last output folder. A missed catch can end the program instead of showing the usual error message. Settings reads, writes and conversions should report failure the same way everything else does, so that callers must face it and the window keeps working.

Today SaveSetting throws Failure when the store cannot be written. ToWholeNumber throws "Overflow", and ToBoolean throws "Type mismatch". In this window, saveQuietly wraps the save in a try/catch that swallows the error. playSample catches the Failure from PlaySamples and passes failure.description() to an ErrorTrap set to line 136. The ErrorTrap steps run plain lambdas and probably catch the exception inside. If a Failure escapes any of these, the usual message box never appears.

I am making these functions return Result<void>, Result<int> and Result<bool>, built with Failed(...) when something goes wrong. The messages stay the same. Wrapping each call site in its own catch would keep the same trap that led here, so I am not doing that. In saveQuietly, a failed save is ignored on purpose, because the next start simply shows the old value. I make that explicit by casting the result to void.

In this file, the steps that save a setting or restore a slider now return the Result, so trap.step can report it. This probably means step accepts lambdas that return a Result. I still need to check that it handles both void and Result returns, because the label step at line 102 still returns nothing. Restoring a slider needs the converted number before it can call setValue. I pass it through WithValue, which presumably runs the callback only on success and otherwise hands the failure to the trap at step 116. The guard and the setSliderDown call still run before that. playSample checks the Result from PlaySamples and reports played.reason(). This means PlaySamples and the player callback given to SaveToWAV must return Result<void> too.

Other code has to follow. The stored-choice readers return Result, and orDefault now takes a Result rather than calling a function in a try block. Any test that used a throwing lambda now returns Failed. The tests should check that a failed player still produces the exact "No audio output device." report with its location. They should also check that a successful save returns ok, and that the stored voice position is still found after an earlier release's "Combo" setting.